When one address in a run report's recipient list is refused by the SMTP server, the whole send fails and nobody gets the report. The mail should still go to every accepted recipient. Each refused address should be reported along with the server's reply, so the administrator can correct it.

Today SendSmtpMail hands libcurl the recipient list. libcurl aborts the transfer at the first RCPT the server rejects, so a single mistyped address costs everyone their report, and the MailError does not say which address caused it. libcurl already has an option to carry on past refused recipients. It is spelled CURLOPT_MAIL_RCPT_ALLLOWFAILS before 8.2 and CURLOPT_MAIL_RCPT_ALLOWFAILS from 8.2 on, so I need a version guard. With that option set, the refusals become silent. To tell the caller about them, I add an optional callback parameter that defaults to empty, so existing callers still compile.

The implementation pairs each outgoing RCPT line from the debug trace with the next incoming line, and treats a 4xx or 5xx reply as a refusal. A reply can arrive in pieces, so I buffer it until the newline. If the server refuses every recipient, the transfer still fails and still throws MailError. Tests should cover three cases: one bad address among good ones, where the callback gets the address and its reply and the send succeeds; all addresses bad, which throws; and no callback given.